Footing state is stored as a bare integer: 0 for an ordinary footing, -1 for a resized one, -100 for one that is not built, and a positive value for the combined footing it belongs to. The plan drawing tests these magic values directly, and it builds the F/R/C mark text itself. The readout and the checks each build the same text their own way. The drawing should read the footing's state by meaning and get its mark text from one shared place, so that marks stay the same everywhere and the drawing keeps working if the encoding changes.

Today the plan-drawing builder reads `FootingRecord::state` directly in several places. In `footings()` it skips a footing when `state > 0` and draws it dashed and thin when `state == -100`. `checkMarks()` looks up the combined record with `state` as the index. `marks()` skips anything combined or at -100. `build()` also reads `state` when it collects extents, skipping only combined outlines, and error circles, skipping -100 and repeats of a combined footing. `footingMark(const Project&, int)` spells the text out itself: "F" plus `markNo` for state 0, "R" for -1, and "C" plus the state for a combined footing whose two members both still point back at it. The readout and the checks each have their own `markOf`, and they disagree at the edges. The readout gives "D" for -100, and the checks give "D" for any state not otherwise matched.

The cause is that the meaning of `state` lives only in the readers' heads. I want the record to answer plain questions, such as whether it is combined, disabled, grouped or resized, and which combined footing it belongs to. I want one mark function over a single record in a shared model header, which the other users are also moving to. The drawing can then say what it means, and the mark text cannot drift between views.

I do not want to delete the drawing's project-level `footingMark` and call the record-level one everywhere, even though that looks simpler. The project-level version does checks the record cannot do alone. It checks that the combined index is within `combinedCount`, that both members are in range, and that both members still carry the same combined index. Otherwise it returns an empty mark so that nothing half-formed is printed. It also returns an empty mark for a disabled footing, where the shared function probably returns "D". The drawing never shows "D". So I keep that wrapper and its guards. It hands off to the shared function only for grouped or resized footings, and for a combined footing once the guards pass. I replace the raw comparisons with the record's predicates.

There are edge cases. `combinedIndex()` has to keep the old `state` value for combined footings. The checks code still tests `k >= 1` on its result, so for other footings it probably returns something not positive, and I should confirm that. The error-circle loop puts one circle per combined footing by inserting into `seenCombined`, so it must key on the same index the old state gave. `checkMarks()` keeps its `<= p_.combinedCount` bound before it indexes `combinedFootings`. Any state that is not one of the four known values should still get no mark from the drawing, as it does now.

The `plan_labels.h` header moves from `combined/` to `plan/`, so the include here changes with it, and the new `model/marks.h` include comes in. The print-surface and readout code are switching to the same helpers, so the mark text is shared.

Tests should fix the mark for each kind: F and R with their `markNo`, and C with its index. A combined footing whose members disagree, or whose index is past `combinedCount`, should give an empty mark. A disabled footing should give an empty mark in the drawing and be drawn dashed and thin. An out-of-range footing number should give an empty mark. Two failing members of one combined footing should still give a single error circle.